The data module TdmLCXS lets any caller run arbitrary SQL through its own scalar and exec methods. That makes it too easy for app code to skip the typed race and club queries. We want ad hoc SQL kept apart, for tests and checks that inspect what is actually stored. The existing tests must still read raw values the same way on every database engine they run against, and still assert the same results.

Today this test opens the demo club with TdmLCXS and counts rows through a small lambda that calls dm.scalar. It also walks race results with dm.exec. Other tests do the same through dm->scalar, dm->exec and dm().scalar, sometimes with bind lists such as {loftNo} or dates. Because these calls are member functions, free-form SQL is part of the data module's public surface. Tests need that reach, but app code probably should not have it.

One option is to keep the members and just discourage their use, but that enforces nothing. Making test fixtures friends would tie the data module to test classes. I would rather move the raw access into a separate helper, RawSql, with free scalar and exec functions that take the data module by reference plus the same SQL and optional bind list. Each call site then changes only mechanically. Callers that hold a pointer pass *dm, and those with an accessor pass dm(). The helper must accept both const char* and QString SQL, because one test builds its query with arg(). It must also return a QVariant and a QSqlQuery exactly as before, so the chained toInt, toString, toDouble and next calls keep working. Each affected file needs the raw_sql.h include. Whether the members can actually be removed from TdmLCXS still needs a look at non-test callers. The unchanged assertions (twelve lofts with coordinates, at least 200 pigeons, and the per-engine date queries) are what show the helper behaves the same.